Registering an option with a bad name aborts the whole program today. That covers a duplicate, a name starting with "-", and a name containing "=". It makes the registry awkward to drive from untrusted input, such as a fuzzer, and awkward to test, because callers have to screen names in advance and repeat the registry's rules. Registration should report the failure to the caller as an error, the way other config operations already do. It should not crash the process.

At present the Config registration helpers BoolVar, Uint64Var and StringVar return void. Their header comment says a duplicate name, or one that begins with "-" or holds "=", aborts the program. Callers that build names from data have to check these rules themselves. The fuzzer keeps its own std::set of names and skips leading dashes and "=" before calling flags.Var. My plan is to have these helpers return base::Error and fail the same way FlagSet::Var does, so the check lives in one place. I prefer this to adding a separate validity query, because a query would leave a window between checking and registering and would still copy the rules. The fuzzer can then drop its pre-filter and its set. It simply skips any name that Var refuses. Since its names only count once registered, it picks which ones to hide from flags.Flags().size() rather than its own count.

Once the helpers return a status, every existing call site needs to deal with the result. In test harnesses like this one, each registration should be wrapped in EXPECT_TRUE(... .ok()). The names there are fixed and valid, so a failure points to a regression in registration, not bad input. The usage-text test's StringVar calls get the same treatment. Tests should pin down a few things: valid names register cleanly, and a duplicate name, a leading "-" and an embedded "=" each come back as an error and not an abort. Other callers of these helpers across the project probably need the same update and still need a look.